The platform interface now offers more desktop comforts: rebindable keyboard keys, single key presses, a fine clock for frame pacing, a full-screen toggle, a notice when the window loses focus, pausing all sound, screenshots, and reading pad 1 without the keyboard. The headless platform used by tests and tools offers none of these, so the game cannot build against it or be tested with them. The headless platform should support all of them in a way tests can script and check, and its clock must stay consistent, with polling waits still always ending.

The headless state keeps a virtual clock in whole milliseconds, `clock_ms`. `NowMs` returns it masked to 31 bits. `WaitMs` adds the wait, or 1 when the wait is zero or less, so a polling loop always moves forward. `Flip` adds 17. The new fine clock needs microseconds, so a separate millisecond counter would drift from it. I plan to keep one counter, `clock_us`, as a long long. `NowMs` becomes that counter divided by 1000, with the same mask. `WaitMs` and `Flip` add their amounts times 1000. This keeps the 17 ms per Flip that the header promises, and both clocks read from one source of truth.

Reading `NowMicroseconds` returns the counter and then adds one microsecond. That matches how `WaitMs` treats a poll: a pacing loop that spins on the fine clock still ends. Because of this, a thousand reads of the fine clock move `NowMs` forward by one. That is harmless, and I mention it in the control header's comment.

The one-shot inputs should behave like the SDL side. `ReadKeyPress` returns the latest code and clears it. `WindowFocusLost` returns 1 once and then 0. For tests to script these, the control API gets helpers to press a key and to lose focus. It also gets helpers to observe what the game set: whether sound is paused, whether the window is full screen, and the twelve key codes last bound. `SetPadKeys` copies all twelve codes into the state.

The operations that have visible effects also go to the call log. `ToggleFullScreen` flips the flag and records a call. `PauseSound` records either "PauseSound" or "ResumeSound", so a log reads clearly. `GrabScreen` makes a fake 640x480 image through the existing `make_image` path and records its handle. `SaveScreenPng` records the path and returns -1, because there are no pixels to write. The interface already allows -1 as the failure that leaves the old file untouched, so callers must handle it anyway.

`ReadPad` currently returns the keyboard bits, OR'd with the pad bits for `pad_1_and_keyboard`. The new `pad_1` source must return only the pad bits, so it gets an early return. I still need to check that the value 1 does not clash with the existing source constants, or the early return could shadow one of them.

Tests should pin down the following:
- Flips still move `NowMs` by 17 per frame.
- Repeated fine-clock reads strictly increase.
- Key presses and focus loss are reported once.
- `pad_1` ignores keyboard input.
- Pause, resume and toggle show up in both the state and the log.
- `GrabScreen` yields a live image.